In this test file, the access specifiers in the classes RendererCleanup and PatternWindow are indented by two spaces. The project's formatting style puts them flush with the class keyword, so a formatter check or a reviewer flags these lines. Align them with the rest of the codebase so formatting stays consistent. Behaviour must not change.

RendererCleanup and PatternWindow each have their `public:` and `private:` labels indented two spaces. The members under them sit at four spaces. That layout looks like a style with a small negative access-modifier offset. The project's configured style, probably a clang-format setting, seems to expect the labels at column zero relative to the class. So these lines are the odd ones out, and a format pass would rewrite them. The fix is purely whitespace: I move each label flush with `class` and leave the member indentation and every declaration as they are. I don't want to reformat the whole file or change member indentation. That would make the change noisy and risk touching lines that already conform.

I should check the rest of the file, and probably sibling test files, for other classes or structs with indented specifiers. The `Install` struct appears nearby. Any that share the issue should be fixed the same way. No test needs to change, since nothing compiles differently. The only useful verification is that the formatter reports no diffs for this file afterward and that the tests still build and pass as before.